The statistics "Next" key can show values that were never entered. Its cursor is shared with the operator keys and Dat, so after a key like x² or with an empty list it walks into unused slots and shows "0". It should show only values actually in the statistics list. An empty list, or one cleared mid-review, should go straight to "Number's completed". The operand "Next" key should keep working as before.

Right now reviewNext caps the review count only at kHistorySlots. On the first press it takes min(cursor, kHistorySlots) and shows slot 0. On later presses it stops at reviewCount or kHistorySlots. The cursor, engine.nextIndex, is advanced by operator keys as well as by Dat. So for the statistics data it can count further than the number of values stored, and the review shows zero slots. Even with nothing stored, the first press shows slot 0. I'll give reviewNext a `filled` argument and use min(filled, kHistorySlots) as the limit. reviewValues passes storedCount(form), while the operand key passes kHistorySlots so its behaviour stays the same. This keeps one shared cursor rather than splitting it per list. When the capped count is zero or less, the first press ends the review at once. In review mode I also check the cursor against the limit, because C can empty the list mid-review. Stat probably doesn't clear reviewMode, so the next press would otherwise still read a stale slot.

Tests need to cover several cases. An empty list should give done on every press. After C the review should show nothing. x² moving the cursor should still show only the one stored value, and a result entered through Dat should show correctly. The existing overflow test writes statData directly, so it now also has to set statCount. The header comment and the help text for Next, CE and Stat also need updating.